QOI output cannot be written by rows today. Converting a JPEG to QOI therefore decodes the whole picture into memory, unlike JPEG, TIFF, PNG, the maps, BMP and Targa outputs. QOI should stream rows as they come in colour, gray and alpha forms, and the file must be byte-for-byte what a whole-image save writes.

The QOI handler only implements WriteImages, which writes the header, encodes the whole bitmap and appends the end marker. It never declares that it writes rows, so the conversion job falls back to loading the full image for it. I'll give QOI AcceptsRows and WriteRows. They take gray and gray-with-alpha in file order plus R8G8B8 and A8R8G8B8, encode band by band with one encoder state, and convert gray bands to colour the way a save does. I'll factor the header writing into a helper that both paths share, so the header can't drift between them. Because alpha survives, QOI joins PNG and PAM as a format that keeps alpha in the row-conversion tests, and its accept table matches PAM's.

In the JPEG conversion-job test I'll add QOI to the row writers covered. The exif1 metadata check currently runs once after the loop over output cases and reads exif1.tif. That probably only works while the file from the TIFF case is still present at that point. Adding more cases can break it. So I'll move the check into the loop and run it only for the "tif" case, which pins down that metadata is carried in the output written by rows.